When an article's block ends with trailing matter after its last paragraph, the extracted text keeps that tail. Examples are a "Rate this page" heading with a star list, an author note, or links to more. The article text should stop at its last paragraph, because that trailing matter is not part of the article.

Today the extractor picks the article node and walks its descendants. It cuts out the blocks that are not its own, such as the chosen inner block's siblings that get skipped, and keeps everything else up to article.end. A node's own prose is counted when its own text, less links, reaches kMinProse and its link share stays within kMaxProseLinks. That fact is only added to node.prose, though, so later I cannot tell which descendant actually carried prose itself. A heading plus a short list after the last paragraph falls under neither rule and stays in the output.

My plan is to record a flag when a node has prose of its own. While walking the article, I track the furthest end of any kept node carrying that flag. Then I clip the pieces at that point, dropping the ones that start after it and shortening the one that crosses it. I skip the clip when the article node has its own prose, since its own text may run past its children. I also skip it when no prose was found at all.

A test should feed a div with three paragraphs followed by an h4 rating and a list, and expect only the three paragraphs. Existing selections should pin down that nothing else changes.